The picture tool that renders the manager's tray windows as PNG files shows the updates dialog downloading, ready and done, but never failed. The download manager now tells several reasons apart when a download fails: the package could not be fetched, the disk is full, or the download folder is one that others may enter. The dialog's failed state, with its wording for each reason, has no picture to review. Reviewers and translators need one picture of the failed dialog for each reason, taken from the real manager, before the flow goes on to the ready state.

Today the sequence for the updates dialog saves the downloading picture while a transfer is held. It then swaps the /klaus.exe route for a whole 500000-byte body, lets the held transfer time out and its retry get the rest, and runs the loop until the dialog is kReady. The failed state is never reached, so none of its texts appear in a picture or in the .widgets room check beside it.

I want to drive the manager's real services into each failure instead of faking the dialog. For "not fetched", I point /klaus.exe at a route answering 500 with body "down". The held transfer times out, its retry meets the failure, and the failure settles as kNotFetched. For "no room", I swap in the whole body and cap the file size at 100000 bytes with a scoped FileSizeLimit, throwing if it cannot be set. A non-invasive check queues the failed download again. I wait for kNoRoom inside that scope and take the picture after the limit is lifted, so that saving the PNG itself is not limited. For the folder, I chmod the download folder to 0755 so others may enter it, check again, and shoot kFolderUnusable. Then I put it back to 0700 and check once more, and the existing wait for kReady carries on from there. Using checkForUpdates with kNonInvasive matters: it retries without opening another window over the one I am photographing.

Waiting needs care. The dialog only changes on its timer tick, and a stale failure from the previous step would satisfy a naive wait. So the helper first requires the ServerCommunicator's getDownloadFailure() to equal the expected reason, and only then steps the timer and checks for kFailed. I keep that in one waitForFailure and wrap it with a shootFailure that also saves the picture. The no-room case calls waitForFailure on its own so the wait can sit inside the size-limit scope.

Edge cases: retries that make no progress must actually end in a failure rather than loop. The download manager's new rules, where only a longer file counts as progress, should make the full-disk attempt end. I should still check that a short write under the size limit surfaces as kNoRoom and not as kNotFetched. The chmod return values go unchecked. If the folder stays open after a failed restore, the final wait for kReady will simply time out through need(). I also include sys/stat.h for chmod, and the header comment now says the failed dialog is pictured for each reason.

Each picture's name is fixed, so the folder gains three updates_dialog_5_failed files. Their .widgets files should show that each reason's text fits its room. A run must still reach the ready and done pictures afterwards, which confirms the folder and route were restored.